When the app sends a new upcoming list while a song plays, and that list no longer holds the playing song, the pipeline puts the playing song in front of the list. That is wrong when the list was made just before its maker heard the song begin, and the song was removed as it began. The removed song then plays on, and songs that already ended play again after it. In that case the playing song should end where it can end now, and the list should go on from the song it names. Nothing that already ended should play twice, and nothing should be reported as failed.

Today `updateUpcoming` looks for the playing segment's entry id in the given list. When it finds it, `sources` becomes the list from that entry on. When it does not, `sources` is cleared and the playing segment's source goes first, so the playing song is kept. After that, segments already opened after the playing one are kept as long as the new list plans them the same way, the others are dropped, and `replaceFuture` chains from the last kept one. A list without the playing song therefore always means "keep playing this, then the list". When that list is stale, the song the user removed plays on, and the list, which still starts at earlier songs, replays what already ended.

The sign of a stale list is that it names a song that sounded before the playing one. So I need to know what sounded before it. The segments in front of `playing` give part of that. The earlier ones have already been dropped from `segments`, so I'll keep a short history of their ids in a deque, capped at a small constant (32). That is enough for a maker that lags a little behind the sound. Every segment dropped from before `playing` is noted there, and `reset` clears the history. The lookup ranks candidates by recency, nearest first, and takes the most recent one the list names. The list can be as long as a library, so I walk it once and shrink the rank bound as I go rather than search it once per candidate. If no candidate is named, the old path stays.

When a song is named, `sources` becomes the whole given list and no later segment is kept. The playing segment is then cut. An alternative would be to reset the pipeline and start the list fresh, but that throws away the gapless chain and leaves a gap. Cutting inside the running chain keeps the timeline. If the segment's completion has already been reported, nothing follows.

Otherwise the end is `now`, clamped to the segment start. While the node plays, audio inside the buffer that holds `now` may already be committed, so the end moves to that buffer's end. It never goes past an existing `end`. Buffers at or after the cut are invalidated and taken off both outstanding counts. A buffer that straddles the cut while paused stays, and the node cuts it there. An end-marker buffer carries the song's last position: that of the last remaining buffer, or `completedPosition` if none remain. If `following(after)` gives a source, a new segment starts at the cut.

The segment is marked `cut`. Its decoding should then stop quietly, so the check that detaches the active reader and stream changes from "still contained" to "valid and not cut". `decoding` is reset there too. This way a song still decoding ends without a failure event. Scheduling the end marker with interrupts and starting the next segment's decode loop both have to happen after `conditionLock` is released. In this case the usual `replaceFuture` is skipped.

Tests should cover a removed song at different points: rendered into a buffer while playing, sitting paused, and with a short song played between the named one and the removed one. In each case the song should end at the buffer end or at the paused point. What follows the named song should come right after, or nothing should play if nothing follows. No ended song should play again, and no failure should be emitted while the cut song is still decoding.